During an alarm flood on the plan being shown, every new or recoloured marker makes the whole plan picture repaint. The scaled plan underneath never changes, so this is wasted work. Only the place of the changed marker should be repainted, while blinks and plan switches still repaint everything.

Right now PlanMarkers::changed() takes no arguments. Every path calls it: an existing marker repainted by an alarm, a new marker added to the plan shown, a blink, a switch of plan. The view's handler then calls planPicture->update() on the whole widget. Under a flood each alarm on the shown plan redraws the full scaled plan. The model never tells the view which marker changed, so the view cannot narrow the repaint.

I'll have changed take an optional marker, default nullptr, and pass it to onChanged_, so the handler gets const PlanMarker*. In paint(), the recolour path passes that marker. The path that adds a marker keeps a raw pointer before moving the unique_ptr into markers_ and passes it if the marker is visible. Blinks and plan changes keep the default null, meaning "anything may have changed", because they affect many markers. Every caller of setOnChanged must take the new argument, including the tests and the main window. There, PlanPicture gathers marker boxes into a region and repaints them together on a throttle. A test should check that two paints of one marker name it twice and that a blink gives null.